The glyph screens in the rendering tests do not reliably show what happens when a glyph's figure reaches past its own cell. Such overhang can go unnoticed when the next cell is empty or drawn in a different look. I want test screens that put every glyph, from both the first and the other glyph sets, in front of blank cells in each look and in both phases. A figure that spills into its neighbour, or is wrongly cleared there, should then show up as a regression.

The existing cases, such as ComposeFirstGlyphs and ComposeOtherGlyphs, lay glyphs out in rows and present them in phase 0 and phase 1. They are probably not built to show each glyph against an empty neighbour in every look. So a figure that draws into the next cell can be hidden, or clipped when it should not be, without any case noticing. I want a composer that clears the screen with Blank and then writes one row per glyph, stopping at the end of the glyph string or at SCREEN_ROWS. Each row alternates the glyph with a blank. The looks pair each glyph with a blank of the same look (normal, I, F, X, T, U) and also with a blank of a different look (".I", "I.", ".T", ".s", ".r"). This covers an overhang into a neighbour whose look is different.

I reuse the Row helper that takes a substitute glyph for '@'. That lets one pattern serve both FIRST_GLYPHS and OTHER_GLYPHS, so I don't write a pattern per set. For the other set, a few figures need to be seen both before blanks and before other reaching figures: '{', '|', '<', '^' and some control characters. I overwrite row 6 with a fixed line for these and present again, with an inverse look on the last cell. One thing I still need to check is whether overwriting row 6 drops the coverage of the glyph that would otherwise sit there. I also need to check that OTHER_GLYPHS has at least seven entries.

Each new composer runs in both phases, which gives four entries in CASES. Their reference output probably has to be recorded and checked by eye. In the recorded screens I will look for overhang pixels in the right-hand neighbour cell and for nothing outside it.